In the customer search dialog, the name boxes and the phone number box only turn the input method on or off. They should work like the grid columns. Name boxes should open the desktop input method in hiragana. The phone box should close it. Users then type without switching modes by hand.

Right now the edit lambda in TFrSearchTis sets Qt::WA_InputMethodEnabled to the japanese flag. That only lets Qt accept or refuse input-method input. It never tells the desktop input method to open in hiragana or to close, so the state the user left it in carries over from box to box. The grid already has the TImeMode modes (imHira, imClose, imSAlpha, imDontCare), and it drives the desktop input method from them. I'm moving that enum into controls/ime_mode.h next to SetImeMode so plain edits can share it. Here I include that header and call SetImeMode(e, japanese ? imHira : imClose) instead of setting the attribute. The empty anonymous namespace goes as well.

Two other places that used the attribute or input-method hints change the same way, the export range boxes and the info dialogs, and the label dialog's text box gets SetImeMode too. The info dialogs' local Input enum is replaced by TImeMode. A test should check that a name box ends up in hiragana mode and the phone box in closed mode. It is worth checking that a box with imClose still takes half-width digits.